Tests that check which VbFehler a call raises each do it their own way. One spreadsheet test has a private helper that also insists on a description, a reader test has another that does not, and the message tests match with gmock Throws. We want one shared way in the test helpers to get a raised error's number, or its number and description. Every test should then check errors the same way and insist that a raised error describes itself.

Today the error checks are spread out. The spreadsheet test has a local Fehlernummer template that catches VbFehler, expects a non-empty Description and returns Number(), or 0 when nothing is raised. The reader test has a giFehler that takes a std::function and ignores the description. The messages tests pull in gmock only for Throws with Property matchers. I'll put two templates in the shared test header, next to gInhalt and gSchreibe. gFehler returns a pair of number and description, and {0, empty QString} when nothing is thrown, so a caller can compare it with std::pair(482, QStringLiteral("Druckerfehler")) in one EXPECT_EQ. giFehler wraps it, forwards the callable, checks the description, and returns just the number. That keeps the stricter check from Fehlernummer.

The header needs <utility> and basis/VbFehler.h. Templates work for any lambda without the std::function cost. One edge case: error number 0 with an empty text passes the check. The callers drop their local helpers, remove gmock, and import the names from rastfang::test. Their fixtures probably go into an anonymous namespace.